When a folder is relocated and the new target is a symbolic link that points back at itself, it should be refused. The refusal should say clearly that the link loops on itself, not just that the folder does not exist. Without that, a user who picks a looping link sees a misleading "existiert nicht" and cannot tell what is wrong.

Today `Relocation::refusal()` first asks whether `QFileInfo(m_newPath).isDir()` holds. If it does not, it reports that the new folder does not exist. A self-referencing link is not a directory, so it lands in that branch. The message is then wrong, because something is there: a link that leads nowhere. I am adding a check ahead of the directory test. When the path is a symlink but `exists()` fails, the refusal names it as a link pointing into nothing or in a circle to itself. While in there, I also refuse a new folder the program cannot read and enter, checked with `access` for `R_OK | X_OK`.

The refusal test is data-driven, so I add a row named "a link loop" for the target "kreis". It expects a reason containing "im Kreis auf sich selbst". In the fixture I create "kreis" as a link to itself, next to the existing "verweis" link. The test should pin down that this case gets the new reason rather than the "existiert nicht" one. The rows beside the old folder and for its parent must still give an empty reason.